While a long workbook scan is running, the window should stay responsive, and the scan should pick up any edit to the search box and use it for the following cells. The scan's own check for waiting input should behave the same way as the rest of the program's input handling, not use separate logic. The check must also stay cheap enough, including under Wine, that it does not slow the scan.

Right now ProcessInputNow runs inside the cell loop of SearchWorkbook. It returns false if less than kInputCheckMs (10 ms) has passed since the last look, which it works out from GetTickCount. The subtraction is unsigned, so tick wraparound is harmless. Otherwise it asks GetInputState, calls process_events only when that reports input, and returns true only in that case. The caller reads SearchText again only when it gets true. So the scan keeps its own copy of the "is there input, then pump" decision instead of using the program's shared handling, which I am moving into the pump header as a single helper. I still need to confirm exactly what that helper counts as input.

I call the shared helper and return true on every look, not only when messages were handled. The helper probably does not report whether it processed anything. Reading the search box once every 10 ms costs little next to the system call, and it means no edit is missed if the helper's idea of waiting input differs from GetInputState's. Because the function now means "looked, throttled by time", I rename it to ProcessInputInTime and reword the comments in the same way. The comment also records why the throttle exists: the call costs tens of microseconds under Wine, and a user does not notice 10 ms. I should search for any other callers of the old name. A test should check three things: typing in the box mid-scan changes what later cells match, StopFlag still ends the scan, and input is not checked more often than every 10 ms.